The session fuzz targets each repeat the same start-up: warm up, then start the bank server. Each also decodes its own first input byte into RSA-or-SM2 mode and Core Graphics-or-Core Animation model. These copies can drift apart. The shared fuzz host header should own that start-up and that decoding once.

Today each session fuzz target's LLVMFuzzerInitialize calls fuzzhost::warmUp() and then fuzzhost::bankServer(). Each LLVMFuzzerTestOneInput reads data[0] & 1 as rsaMode, and data[0] & 2 picks Model::kCoreGraphics, else kCoreAnimation. The bit meanings live only in those repeated lines, so a target that reorders or reuses bit 0 or 1 would quietly disagree with the others. I'll add to the shared header, next to sessionControl, a small struct built from the flag byte. It exposes rsaMode and model, with a comment fixing bits 0 and 1. I'll also add an inline helper that does the warm-up and then the server.

I'm keeping only the two shared bits in the struct. Bit 2 means "encrypted" in one target and "asAttribute" in the other. Bits 3–5 are a kind in one of them. So those stay local. The constructor is explicit, so a stray integer can't turn into flags. Both targets then switch over, passing flags.model to browserFor. A check worth making is that each target still reaches both modes and both models.